A rule item drawn between a start point and an end point lands in the wrong place whenever the end lies to the left of or above the start. The box it is drawn in always grows from the start in one fixed direction, so the rule misses the second point. The rule also uses only the positions fitted for the record. When an item it is tied to is laid out later in the pattern, or moves after the fit, the rule no longer meets that item. Rules should always run between the two points as they stand when the page is written.

Today `CKeiItem::CalcRelPos` (when not in DQVKEISEN mode) gets x1, y1, x2 and y2 from the four relations. It sets the current box's position to (x1, y1) and its size to the absolute differences, then copies that into the defined box. The size is right in every case, but the base point is always the start. The relations' own base characters say which corner or edge that base point stands for. So when the end lies on the other side, the box covers the wrong span. `OutputItem` only forwards to `m_Rule.OutputItem()`, so whatever box the fit produced is what gets drawn.

For the position, I want to work one axis at a time. I'll use `AlignFraction` on the start's and the end's own characters. The difference between the two fractions gives the side the end names. If the end really lies on that side, or either difference is zero, the start stays the base. If it lies on the other side, I shift the base by (2·fs − 1)·|d|. That flips the box over to the end's side while keeping the base character's meaning. I could swap the start and end relations instead, but that would break the meaning of each relation's own base character. The size formula stays as it is.

For output, I'll remember the arguments of the last `CalcRelPos` call and run it again before drawing. That way items placed later, or moved after the fit, are taken as they stand. The remembered arguments are the last value, the parent and the show flag. The parent is not owned, so it must still be valid at output time; I still need to check that against how records are written. If the repeated calculation fails because a relation has no position, I ignore the -1. The box from the fit is kept in that case, rather than losing the rule. DQVKEISEN items skip both the flip and the second calculation. The header needs the new member, an out-of-line `OutputItem`, and updated comments.

Tests should cover these cases:
- An end left of the start and an end above the start, each with several combinations of base characters.
- Start and end equal on one axis.
- A rule tied to an item that comes later in the item order, and to one moved after fitting; the drawn rule should meet the item's final place.
- A relation that has no position at output, where the fitted box should be drawn.